The cases table in the SettingsFileKept, WhenItCannotBeReadOrWritten test is not laid out the way our formatter would produce it. The field comments are misaligned and one lambda runs onto a single overlong line. Bring it in line with the project's formatting so formatting checks pass and future diffs stay clean.

In the table of cases, the trailing comments on `mode` and `runnerOwnsIt` sit one column to the left of the comment on `passErrors`. The longer `std::size_t` type pushes that third comment out further, and the formatter aligns all of them to it. The "read-only" case's inject lambda calls `SetWriteFaultHook` with a nested lambda comparing `at == WriteStage::Access`. It is written on one line that probably exceeds the column limit.

I only reformat. I move each comment one column right so they line up, and I break the lambda body onto its own line inside braces, which is how the formatter wraps an overlong lambda. I don't touch the "cannot be read" case, since its hook line apparently fits already. Behaviour stays the same. The mode, owner flag and pass-error count for each case are unchanged, so the test should pass exactly as before. No new test is needed.